The antenna model header does not match the formatting the rest of the code is moving to. Its declarations wrap at a narrower width than the sources now use. Its trailing member comments sit two spaces after the code instead of one. So the same signature reads differently in the header and in its definition. Every edit also risks a formatter pass producing unrelated whitespace churn. I want this header reformatted to the common style, with declarations and trailing comments laid out like their definitions and the sibling headers. No declaration, type, member, default or comment wording should change.

The header declares the antenna card and model types and the functions that read, parse and apply antenna files. Right now the trailing comments on the members of TAntennaSlotCard and TAntennaModel are set two or more spaces after the code and aligned to a shared column in each block, except `parm` in TAntennaModel. Functions with longer parameter lists, such as AreaAntennaCards, ReadAntennaFile, ParseAntennaModel, both ApplyAntennaCards overloads and LoadDeckAntennas, break early and carry parameters onto a second or third line. Several of them would fit on one line under a wider limit.

The problem is not behaviour but drift. The source files that define these functions are being brought to a wider line limit and single-space trailing comments. After that, ReadAntennaFile and ParseAntennaModel sit on one line in their definitions but would still wrap in the header. The sibling header with TDeckAntenna is also moving to one-space comments and sorted includes. If this header stays as it is, the next run of the formatter over the tree rewrites it anyway, inside whatever unrelated change happens to touch it. I would rather take that churn now, in one place, with nothing else mixed in.

I am letting the formatter lay the file out rather than hand-tuning it. Hand-editing would match only my reading of the style and would drift again on the next run. The formatter's output is what the other files already show. A declaration that fits within the limit goes on one line. One that does not, like AreaAntennaCards or the ApplyAntennaCards overloads, packs as many parameters as fit and puts the rest on a continuation line aligned under the opening parenthesis. Trailing comments drop to one space and their alignment column is recomputed per block. In TAntennaModel, the member `parm` with its brace initializer now sets the column for the block instead of being the one line out of step.

I need to make sure nothing else moves. Every comment keeps its exact text, including the column ranges and units it documents, such as "columns 42-62 as written (21 characters)". Defaults stay: zero for the integers and floats, and value-initialised for the array. The overload pair of ApplyAntennaCards, one taking a single TAntennaGeometry and one taking a vector of them, keeps its order and its explanatory comment in between. The block comments above each declaration are already within the limit, so they should stay as they are. I will check that the formatter has not reflowed any of them.

Because headers and sources are formatted together, the declarations here should read the same as the definitions in the implementation files. That is where ReadAntennaFile, ParseAntennaModel, AreaAntennaCards and LoadDeckAntennas live, so the matching reformat belongs in those files too. The remaining implementation files and headers probably need the same pass. Any header not covered yet still needs a look so the tree is formatted consistently.

For verification there is no new behaviour to test. The project must still compile, and the existing antenna parsing and deck tests must pass without any change to their expectations, since no token besides whitespace differs. The useful check is that a formatter dry run over this header reports no further changes. That pins down that the header now matches the shared style and will not churn again.